Today input can be replayed from a file, but there is no way to record a live session into a file that replays the same way. Timers and the time queries follow the system clock even in headless runs capped with MORVEN_MAX_FRAMES, so under a debugger or valgrind timers fire on different frames from machine to machine, and tests built on them drift. Escape and the close button always end the loop, which blocks games that want Escape as an ordinary key or want to confirm before closing. Programs also cannot tell which renderer draws their window. All of this needs fixing and documenting.

Right now mvLoop asks the replay whether this frame quits, polls the platform through inputSink, and ends on a replay quit, the platform's quit flag or a stop signal. Replayed frames are not paced, and mvFrameTime during a replay is exactly one frame period, but mvGetTime and the timers probably still follow engineNow, the system's monotonic clock. Live input goes straight into the input state and is never written anywhere. Escape and the close button are hard-wired to end the loop, and nothing tells the caller whether the window is drawn by OpenGL or by the software renderer.

The nondeterminism comes from the clock, not the frames. A headless run with a frame limit presents a fixed number of frames, but the wall time between them depends on the machine, so a timer fires on a different frame each run. So I want a frame clock. It stands still between mvLoop calls and moves on by one frame length for each mvLoop that returns true. It is used during a replay, in headless runs with MORVEN_MAX_FRAMES, and while recording. The state gets frameClock and clockFrames, and engineChooseClock decides which clock to use. That check also has to run when opening a window falls back to headless, because that case only turns up inside mvWindowOpen. I will not simply add a fixed rounded period each frame, because that rounding drifts. Instead periodNs gives the n-th period as (n+1)·1e9/rate minus n·1e9/rate, so n periods always add up to n seconds divided by the rate, rounded down. When the rate is 0 or was never set, framesPerSecond falls back to the default, 1/60 s, so an unpaced game still gets a sensible clock. Frames counted by the frame clock skip pacing. A recording keeps its pacing, because the frame lengths it stores are measured, and 0 for the first one.

For recording, live events go through a small sink that writes each event to the recorder with its frame number and then applies it to the input state, noting whether Escape went down. A close from the platform and a stop signal are written as "close" and "quit" lines, so a replay ends where the session ended. Replays must tell close, Escape and quit apart, so replayApply fills in a per-frame result instead of returning a single flag. The loop then quits on a quit, a signal, or, unless Escape is set to be an ordinary key, a close or Escape. A close that does not quit is kept for exactly that frame: the flag is cleared at the top of every mvLoop. A renderer query returning a static name, null without a window, rounds this out. The header text on mvLoop and mvFrameTime must now describe both clocks and the "frametime" replay line.

Other changes go with this. mvInit's documentation names MORVEN_INPUT_RECORD and the new way it can fail, mvDeinit puts the recording in place, and mvLoadModule warns that loading a module while the engine runs fails. The malformed-line replay test switches its unknown key from f13 to f25, probably because f13 becomes a valid name.

Tests should pin down the following. Timer firing frames are the same across headless MORVEN_MAX_FRAMES runs. The sum of n periods equals n·1e9/rate rounded down, with no drift. With Escape set as an ordinary key, Escape does not end the loop, and a replayed "close" sets the close-requested flag for one frame only. A recorded session replays to the same input and frame times. The renderer query returns null without a window.